The printed worksheet has text too small to read. The "Join to page" marks, "Top of the hoop", and the piece names on the template pages are set at 7 pt. A piece's big number can shrink below 8 pt on small hoops. On the overview, piece numbers on the map can get tiny when there are many pieces. The template header also carries a sideways "100 mm" label beside the vertical scale bar. Every piece of text in the worksheet should be at least 8 pt, because people stitch from printed sheets and small text is hard to read. The overview should still identify every piece even when numbers on the map can't be that large.

Sizes are picked at each call site today. The template pages pass 7 pt to `canvas_.text` for the join marks, the "Top of the hoop" label (in both the rotate-left and normal branches) and the piece name under the number. The piece number's size comes from `std::clamp(half * 0.5, 3.0, 12.0)` and is drawn at `numberSize * 2.2`, so its floor is 6.6 pt. The header also draws a second "100 mm" label. It does this by saving the painter, translating to the vertical bar, rotating -90° and drawing at 8 pt. The horizontal bar already has its own "100 mm" label, so this one repeats it.

Raising each call site would leave the rule easy to break again. I'm putting the floor in `Canvas::text`, which will draw at `std::max(points, kMinTextPoints)`, with the constant at 8 in the canvas header. I'll still change the call sites to 8, so the code states the size it actually gets. For the piece number I'm changing the lower clamp bound to `kMinTextPoints / 2.2`. That keeps the box height `numberSize * 1.6` matched to the rendered font instead of letting the font overflow a box sized for a smaller number. I'm dropping the rotated "100 mm" rather than keeping it. It duplicates the label on the horizontal bar, and at 8 pt inside a 3.2 mm box beside a narrow bar it adds clutter and only complicates the painter.

The overview is the hard case. Forcing 8 pt on map labels that were clamped as low as 1.5 mm × 2 would make the labels spill over neighbouring pieces. So another file gets a `pieceMap` routine. It checks whether every number fits at the minimum, and if not it draws a key of the pieces' grid beside the map, or below it when there is no room beside. That work stays out of this file. Here I only touch the header and the template pieces.

The test should extract every word with `pdftotext -bbox` and check that each word's height, divided by DejaVu Sans's 1.17 ratio, is at least about 8 pt. It should run on a design with a hundred pieces, which forces the key, and on a rotated, framed four-piece design. That way the rotate-left label, the join marks and the small-hoop piece numbers are all measured.